The channel chart shows only a navigator marker and a readout for the single nearest record. When one bar stands for several records, or several records on the time axis fall in the same second, the user cannot tell which records are under the mouse. The chart should draw a cursor line through every pane, mark the places where records share a second, and have the readout list every record the cursor stands on.

Today rebuildSeries reduces values into bars with reduceBars. It does this over all n values with builtColumns_ when the chart is unzoomed on the Records axis, and over the shown slice starting at first with columns when zoomed. The outline keeps only each bar's upper and lower points, not which records a column covers. So a readout at axis value x can only find the nearest record. I plan to record a small run (first record, count, columns) beside each reduceBars call. That lets rowsAtAxis work out a column's record range from x without walking the outline. I reset barRun_ just before the bar branches of every rebuild, so that a line form, or several series, which never draw bars, cannot leave a stale run behind.

For the cursor I want a separate QGraphicsLineItem under chart_, dashed dark grey at z 10 and hidden at first. I don't want to reuse marker_, because that item belongs to the navigator's position and both must be visible together. placeDecorations will place it, together with the bound labels. The marks for shared seconds depend on the freshly built series and the bounds, so drawSharedMarks runs right after drawBounds and before rebuilding_ is cleared. Tests should check that drawnBarAt gives a bar's low and high and 0/0 between bars. They should also check that rowsAtAxis returns every record of a bar or a second, that drawnMarks appear only where seconds repeat, and that n of zero leaves no run.